When the sound server stops while the output queue is open, the monitor output is lost for good: the callback gets one null buffer and never runs again. The queue should resume by itself once the server is back, so users can hear audio again without restarting the plug-in.

The header's contract covers two failures the same way: an output that never comes, and one that goes away later. In both cases the callback is called once with a null buffer and "never again", and OutputQueueFailure says which case it was. For a lost server that is too final. The caller already needs to know when the output returns, because the refill code must drop audio that waited through the loss and mark the output live again. So the contract itself has to allow the callback to start again.

I keep the never-came case final, because it is given up. A lost output, on the other hand, may come back: the Linux queue is meant to connect again every 2 s. When it returns, buffers flow to the callback again and OutputQueueFailure goes back to 0. Closing must still not block, including on a reconnection that hangs. The Linux queue implementation still needs a look to confirm it does this. A test should stop and restart the server and check four things: exactly one null buffer arrives, then buffers again, the failure code reads 0, and a close during reconnection returns at once.